The warning about unreadable colours is always written in English, even when the tool runs in Chinese and every other message around it is Chinese. Users choosing colours should get the low-contrast and inverted-code warnings in their own language.

Right now ColourProblem builds one of two English sentences. The first covers a contrast ratio below kMinContrastRatio and shows the ratio with two decimals. The second covers a dark colour whose luminance is above the light one's. The caller's messages already switch language through Say, but this function sits in the colours code and has no idea which language is in use. So its sentence ends up as the only English text among the Chinese. I'll pass a Language into it explicitly rather than have it reach for whatever Say consults. That keeps the colour code free of global state, makes it easy to test, and lets the header comment say the sentence comes out in `language`. The colours header will then need to include Language.h.

The order of the checks stays the same: contrast first, then inversion. Both translations keep the formatted ratio figure and the "3:1" threshold, and the Chinese one uses full-width punctuation. Every caller has to pass the language now. The existing colour test will pass Language::English so that its expectations still hold. A test could also confirm that the Chinese path returns text for the same cases and nothing where English returns nothing.